The app navigation registry still lists the administrator's settings station as a placeholder under the "admin" role with the "roleSettings" title. No real screens are wired to it, so the tour cannot visit any settings screen. The hub, the administrator password screen, the change-of-password screen and the restaurant key screen should all be registered. The tour should also show each dialog of the hub, the sync card, the password screen when it guards the change of password, and the password screen after a wrong password has been submitted. Without this, these screens get no tour coverage.

Right now appNavigation() builds its station list from waiterStation(), kitchen(), and two placeholder() entries. The "admin"/"roleSettings" one is a placeholder. I want to leave the "casher" placeholder alone and replace only the admin one with a real station. Its shape should match the others: a role, a title id, a list of named screens, and a list of tour stops, where each stop pairs a name and a qrc URL with a property map. The settings QML sits under a Settings folder, so I'll add a settings() URL helper next to waiter() and menu(), which already work this way.

Some states can only be reached through a dialog or through typed input, and the tour has to get there without any user interaction. So each tour stop passes initial properties. For the hub, an "openAtStart" string names the dialog to open: name, language, theme, or syncing. For the password screen, an "action" property uses PasswordAction::ChangePassword, which is why I need records/user_role.h. For the wrong-password stop, I set "initialPassword" to "1111" and turn on "submitAtStart". I'm assuming the QML screens expose these properties under exactly these names; I still need to check that, or add them, in the Settings QML. I'm also assuming "1111" is never a valid password in the tour's data, because otherwise the "password-wrong" stop shows a success path instead. I'll pass the action as an int so it travels cleanly through the QVariantMap.

A test should confirm that the "admin" station contains the four screens and the six tour stops with these names. It should also check that every URL resolves to a real qrc resource, and that each stop's properties load without QML warnings about unknown properties.